After decoding an animation, callers cannot tell where each frame's record begins in the input. Tools that want to point at a frame's bytes, for example to report or repair a damaged file or to copy one frame's record as-is, must parse the layout again themselves. They then have to copy the prefix check, the shadow height rule and the row and run reading, and keep those copies in step with the decoder. The decoder should report one start offset per decoded frame, in the order of data.frames, readable through record_offsets() or take_record_offsets(). For a frame that lies past the end of a cut file, the offset should be the end of the input. Decoding results must not change.

Today KivDecoder holds an io::ByteReader. read_header checks for the magic prefix and seeks to the background flag, or else clears the reader and starts again at offset 0. It then reads speed, the palette location and the stored frame count. read_frames calls read_frame once per frame, with a HeightRule whose shadow_mode latches. After the first frame whose height word has bit 15 set, that frame and every later one keep only the low 8 bits of the height word as their height. read_frame reads the header fields, then each row's block count and two-byte block headers. It then takes the run's indices in place, or copies what is left with zeros after it when the input is cut. Shadow frames skip the indices. None of this keeps track of where a record started.

Adding a position counter to this reader code would solve this one case, but the layout knowledge would still sit inside the decoder. Any other tool that wants offsets would have to parse the file again. I'd rather move the layout walk into a RecordWalker of its own. It would own the prefix check, the shadow latch, the rows and the cut-input handling. It would hand out HeaderFields and a FrameRecordHeader per frame, with record_at recorded as the header is read. read_frame then only fills a KivFrame from the header and from two callbacks, one per row and one per block. The block callback gets the pointer to the indices and how many of them the input holds. When held equals color_count the run is a view into the shared bytes. Otherwise it assigns the held bytes and resizes to color_count with zeros, which matches the old read_bytes behaviour. read_header copies location_held bytes of the location text. That keeps the old rule that only what the input holds is stored, while location_size stays the declared size.

The ordering in read_frames matters. The frame count is checked by refuse_unbacked_frames before the background frame is added, as before. I compute the full count in size_t, so adding one cannot wrap, and reserve the offsets vector before resize_frames touches data.frames. If that reservation throws, the frame list is left as it was. I swap the vector into record_offsets_ only after the resize, and push one offset per frame header read. The walker has to give the end of the input as record_at for frames past a cut. After the loop, cut_short_ and trailing_bytes_ come from the walker, and walk_.stop() replaces set_failed before bytes_ is released.

The decode_animation convenience function has only test and fuzz callers, as far as I know. It leaves the public header and moves into the fuzz code as pykiv::fuzz::decode_animation. The round-trip check and the test helper then call that one. The header now includes the walker header instead of io/byte_reader.h, and it needs <utility> for the std::move in take_record_offsets. Any other users of the removed function still need a look.

Edge cases for the walker. A background frame sits behind the prefix, so the first record starts after the prefix fields. After a shadow frame, a height word of 0x0102 means two rows. Before any shadow frame it means 258 rows, so offsets after such a frame show whether the latch is right. A file cut inside its last frame must still give all starts and report cut_short.

For the test, I'll have animation_file write down where it puts each record. I then check that record_offsets() equals that list for plain frames, a background frame, heights after a shadow frame, and a cut final frame, and that cut_short matches the cut. A separate case declares two frames and stores none, and each should start at the end of the input. The existing layout tests still have to pass unchanged, which shows the decoded frames are the same.